Key sounds beyond the classic 256 slots are silently ignored. Charts that declare more sound slots, up to 1296, never get those sounds loaded, played or stopped, because slot validation, look-ahead loading and start placement all cap at 256. Sounds in the extended range should load, play and stop like any other, within the number of slots the chart actually declares.

Right now a file-local ValidSlot in KeySounds accepts only 0 through kKeySoundSlots-1, and StopAll loops over that same fixed range. PlayEngine::LookAhead and PlaceStart skip any event whose value is at or above kKeySoundSlots. ResetChart clears WavFile and WavLoaded as fixed-size containers. So any event that refers to a higher slot is dropped before it reaches the device. I'm making validation depend on the model. ValidSlot becomes a const member that checks w against both model_.SlotCount() and kKeySoundSlotsExtended. That way a chart that declares fewer slots still gets rejected at its own limit, and nothing can index past the 1296-entry WavFrequency array.

Bounding by the chart rather than just raising the constant matters because ResetChart now resizes WavFile and WavLoaded to kKeySoundSlots. They probably grow only when a chart declares more. The device probably starts with only the base slots as well, so before loading any slot at or above kKeySoundSlots I call GrowSlots(model_.SlotCount()). StopAll walks the extended range and relies on HasBuffer to skip empty slots. The callers compare against SlotCount(). Tests should check that a slot just below SlotCount loads and plays, that a slot at SlotCount is rejected, that an extended slot triggers growth, and that StopAll stops extended buffers.